The test harness cannot open the driver's telescope settings panel. As a result, nobody can check that the panel shows each page correctly, or that the settings chosen there end up in the registry and the ini file. The harness needs to open that panel through the driver DLL the same way it already calls the driver's other exports.

DriverLibrary holds one typed function pointer for each driver export it uses. Each pointer starts as nullptr and is filled by resolve() in the constructor. There is no entry for Init_telescope_Panel_DLL. The new settings tour needs to open the panel, snapshot the VEXAII registry key and read vexaII.ini before and after, so it has no way to get at the panel. I'm adding a PanelFn alias, a void __stdcall taking three int32_t. I don't know what the three arguments mean, so I'm keeping them as plain integers and not giving them names I can't back up.

Resolving it in the constructor alongside the others keeps the pattern consistent. The code calling it should check for nullptr rather than assume the export exists in every DLL build. A test should confirm the pointer resolves, and that opening the panel and going through its pages leaves the registry and ini values the tour expects.